The portable kernels and the x86 SIMD kernels pull in the FFT engine header for their per-value steps. For the series evaluators they also pull in the public Chebyshev header. These are low-level kernels in the numeric layer, and they should depend on one header inside that layer that names all the steps. Comments pointing readers to the steps should point there as well.

At present the portable kernel file includes the FFT engine header for its steps and the public tamsel/numeric/chebyshev.h for chebev. It calls chebev once per value in evaluate, and twice per value in evaluate_two, once for each coefficient set. The x86 kernel files and the dispatch code include the same FFT header. The comments in the SIMD header and the Table struct say the steps are named in fft/engine.h. So the kernels reach up into the FFT module and the public API. I am collecting the steps in a numeric-local steps.h and including that everywhere instead.

In the Chebyshev loops I call series::chebev_value, which the new header probably exposes. The arguments stay the same: a, b, the coefficients, terms and x[i]. The comments get updated to name numeric/steps.h.

The contract is that every kernel does the same operations in the same order as the portable one, so the results must stay bit-identical. A test should compare evaluate and evaluate_two against the public chebev value for value, including at the endpoints a and b. It should also check that the SIMD tables still match the portable kernel exactly. I still need to check that chebyshev.h and the FFT code share the same step definitions, so the two cannot drift apart.